Every scene file reaches straight into loose globals for the live camera and the scene clock. Nothing shows which state a scene reads or writes, and that state cannot be reset or inspected as one unit. The show's shared state is being gathered into one grouped structure, and the tank battle scene still uses the old free-standing names. It should read and drive the camera and the scene time through the grouped state, as the carrier, tunnel and ship scenes now do. Every shot, its camera motion and its timing must stay exactly as they are.

Today the tank battle scene treats `camera` and `sceneTime` as plain globals. Each shot function calls `setPerspective` and `cameraLookAt`, then nudges the global `camera` with `move`, `roll`, `pitch` and `yaw` by amounts that, apart from the fixed `yaw(3)`, grow with `t` or with the time since the shot's window opened. `selectTankBattleShot` passes the global `sceneTime` to `runShot` with `tankBattleShotTable`, and `sceneTankBattle` copies `sceneTime` into its local `t` before drawing.

The other scenes are moving to a single `show` object declared in "math/showState.h". There the camera is `show.view.camera` and the clock fields are `show.clock.sceneTime` and `show.clock.lastSceneTime`. Once the old globals go away, this file stops compiling unless it follows. More to the point, the scattered globals are the actual problem: any function can touch them, and nothing groups the per-frame view and clock state so it can be reasoned about or reset together. So this scene needs the same rewiring: include the header and spell out the full path at each use.

I could keep a local alias in the anonymous namespace, such as a reference named `camera` bound to `show.view.camera`. The shot bodies would then be untouched. I'd rather not. It brings back exactly the hidden global-looking name the refactor is meant to remove, and this file would differ from the carrier, tunnel and ship scenes, which write the full path. The bodies are short, so spelling out `show.view.camera` costs little and makes each dependency visible.

Behaviour has to stay identical, so I'm changing only names and not the order of operations. Order matters here. In `shotFarLineUnderFire` the move along x happens first, then `shakeCamera(ShakeAxes::RightThenUp)` when `t % 300 < 100`, then `yaw(3)`. `shotZoomPulse` applies two separate moves before its yaw, and `shotRiseAndAdvance` moves in y and then in z. Each of these sequences must survive as written. `shakeCamera`, `setPerspective` and `cameraLookAt` remain free functions. They probably act on the same camera, now held in `show.view`, but I still need to confirm they were migrated in their own files; otherwise the shake and the look-at would hit a different object than the moves that follow.

Beyond the shot functions, the two `sceneTime` reads need changing: the one in `selectTankBattleShot` and the one in `sceneTankBattle`. The parts of the file I'm not changing still need a pass for any other bare `camera`, `sceneTime` or `lastSceneTime` reference, for example in the vehicle or blast drawing code. The tunnel scene also switches from `lastSceneTime` and `marcherTable` to `show.clock.lastSceneTime` and `assets.tables.marchers`. This scene might depend on similar tables, so its remaining data references deserve the same check.

The test should pin down that nothing visible moved. Drive the scene at a set of scene times inside and at the edges of each shot window, for example around the window that starts at 11300 and ends at 12000 for `shotTankLiftedByBlast`. Check that the chosen shot and the resulting camera position and orientation match what the old code produced. One case should fall inside the first 100 ms of a 300 ms period in the far-line-under-fire shot, so the shake is included. The local `t` in `sceneTankBattle` should equal `show.clock.sceneTime` for that frame.